Checking whether a picture is shown also adds it to the picture list, and the already-planned path adds it separately. Each picture the album actually takes should be listed exactly once, whichever path it comes by, and a mere check should not list anything.

Right now isShownPicture returns true for a shown picture only after calling pictureListAdd on it. In albumAddPicture, the branch for a picture that was planned ahead makes that same call itself instead of calling isShownPicture. So two places do one job, and a predicate carries a side effect. Any other caller that only wants the answer would list the picture too. That probably includes the planning pass, but its callers still need a look. I would rather have the listing follow from the decision to add than scatter it over each path that reaches that decision.

My plan is to drop the call from isShownPicture and from the planned branch, and make a single pictureListAdd call in albumAddPicture. It goes after the early return for unshown pictures and before the medium name is built. The .gif check stays the same. A test should pin down that a picture is listed once whether it is planned or checked fresh, that a rejected picture is never listed, and that calling isShownPicture alone adds nothing.